The document cache misbehaves when it is shared. With the Redis store, clear() and stats() match keys by pattern, so one prefix that begins with another ("vorlex:" and "vorlex:tenantB:") counts and deletes the other's entries. An empty prefix would cover the whole database. A Redis that is down costs its full timeout on every call. Expired entries still take slots under the entry limit. An unbounded lifetime breaks the store. In SQLite, a row written with unexpected value types raises instead of being treated as a miss. Each prefix should hold only its own entries, and store faults should stay quiet misses.

Today the Redis store keeps each result under <prefix><key> and a sorted set <prefix>:lru of last uses. redis_size and redis_clear walk scan_iter with the pattern prefix+"*". That pattern takes in every prefix that starts with ours. Glob characters in the prefix widen it further. A key ":lru" would also collide with the index. I will make the index the sorted set named by the prefix itself and make both clear() and stats() go only by its members. For this to work, neither the key nor the prefix may be empty. init will reject an empty cache_prefix, because without one the index would be the whole database. get and put will reject an empty key through a new check_key, because with an empty key <prefix> alone would name an entry and not the index. I prefer this to a stricter glob pattern, because a pattern can never tell "vorlex:" apart from "vorlex:tenantB:".

Going by the index means it has to stay honest. A Redis entry expires on its own, but its member in the sorted set stays. Such stale members count towards max_entries and can push out live entries. Several steps keep the index clean. On a get miss I zrem the name. On a hit I zadd with xx, so an entry that expired between the GET and the ZADD does not come back as a member. In put, I prune only when zcard exceeds the limit: one pipelined EXISTS per member, then a zrem of those that are gone. After that I recount before calling zpopmin. redis_size prunes before it takes zcard. Pruning is linear in the size of the index, which is why put pays for it only when over the limit.

Lifetimes need care at the edges. ceil(ttl*1000) cast to long long overflows for a huge or infinite ttl. At 4e18 ms or more I will set the entry with no px at all. t - ttl is then -inf, and std::to_string would write something Redis cannot parse, so zremrangebyscore runs only when that value is finite.

A Redis that is down or slow hurts every operation today. guarded will check a _redis_retry_at time on self. After a failure it records now plus REDIS_RETRY_SECONDS, a module attribute set to 30 and read at each failure so tests and users can change it. It also closes the client quietly and drops it, so the next try reconnects. While the store is resting, guarded returns the fallback without making a call. Warnings stay at one per failure, and the rest keeps them from repeating on every call.

The SQLite file may be shared with other programs or versions. py::cast<double> on a text expiry throws py::cast_error, and guarded only catches error_already_set, so that error escapes to the caller. I will check the value types in sqlite_get. A row whose result is not a str, or whose expiry is not a float or int, gets a warning and is deleted. I compare with !(expires_at > t) so that a NaN expiry also counts as expired. As a backstop, guarded will also turn a cast_error into a reported TypeError and return the fallback.

Things to check: entries left by an older version under the <prefix>:lru layout will no longer be in any index, so clear() will probably leave them behind. Tests should pin down several behaviours. Two prefixes where one starts with the other must not see or clear each other. An empty prefix and an empty key must raise ValueError. After a Redis failure, operations inside the retry window must make no calls and the client must be closed. An expired member must not take a slot under the limit and must not count in stats(). An infinite ttl must store with no expiry. A SQLite row with a text expiry or a blob result must be dropped with a warning, and the lookup must count as a miss.